When a section title sits after a verse's words, as the closing note of an epistle does, the rendered passage still puts it at the head of the verse, before the reference. The title should appear where it stands in the text. If it comes before the first word, it heads the verse as now. If it comes after a word, including the last one, it follows that word: the paragraph closes, the title gets its own paragraph, and the text goes on. Otherwise subscriptions print above the verses they close.

The verse renderer probably looks for the title marker (0x0E) anywhere in a word's trailing marks. When it finds one, it emits the title paragraph before the "R 1:1" reference. That is why the existing test can hang "\x0E\r" after the word "a" and still expect the title first. Its position relative to the words is ignored, so a closing note ends up in front of the verse it follows. The marks already separate text placed before a word from text after it: the 0x05 (TestoPrima) pair wraps the leading part. So the position is there to read. A marker inside that leading pair means "before this word"; a marker in the trailing part means "after this word".

I will keep the opening-title rendering for a marker inside the leading part of the first word. A marker in the trailing part closes the current paragraph with \par, writes \titolo1 … \titolo0\par, and then continues. After the last word that leaves the title as the final paragraph. After a middle word, the next word follows the title's paragraph. I prefer this to a special rule for "last word only", because the subscription case then falls out of the general one. Punctuation and the space before the marker must still come out first ("amen. " then \par).

The existing expectations move their marker into the 0x05 pair so they keep testing the heading case, including that titoliSezioni off drops the title entirely. The new test should pin three cases: a title after the final word, a title between two words, and a title before the first word heading the verse.